A small cleanup of the decoder. The helper `read_number` in the element-reading header has only one caller left, `read_element`, so the indirection no longer earns its place. Reading a plain number should live where elements are read, with the same behaviour: the same missing-value rule and the same pushed value.

Today `read_element` hands its numeric case to `read_number`, passing the element's width, reference and decimal scale. That helper reads `width` bits. It builds a blank value named after the definition and marks the value missing when the code is not class 31 and every bit is one. It then calls `set_number`, appends the value, and returns either nothing or `raw_value`. `read_element` appears to be the only caller, so I inline the body there using `e.width` and `e.reference` and remove the helper. I keep the return statement exactly as it is, because the callers probably rely on "nothing" meaning a missing number.

The comment in `ProgramRun::number` says it reads "as read_number would read it". That comment has to point at `read_element` now. I should also grep for any other use of `read_number` before deleting it.

No behaviour changes, so the existing tests should pin this down. They should cover a class-31 all-ones value that is still read as a number, the all-ones missing case, and a truncated read that returns an error.